Every plain text element is copied into a scratch buffer each time it is printed, even when nothing can change it before it is drawn. That copy should be skipped where it is not needed. A text whose lines run across page breaks must still print exactly as it was when it started, even if the page events (such as a page header handler) change the element mid-way.

Today PrintText always assigns the element's text into buffers.Text, or a formatted form of it. It then runs the %p/%c/%t/%s/%d replacement in place and swaps in the wrapped result. For an unformatted text value I want to point at value.Text() directly and copy only when the text must be rebuilt. That means when it is formatted, holds a '%' marker or is wrapped, with each step writing into a buffer and moving the pointer. The danger is a page break during printing: the page events run handlers that may assign a new Value to the very element being printed, and a pointer into it would then dangle or show the new text. So I only borrow the text when no break can come first, which is when the text is relative to the page or mvarCurrentYPos is still below mvarOverFlowThreshold. Otherwise I copy as before. The later uses (the empty check, TextHeight, the string_view over all pieces, and the whole-piece line) must all go through the pointer.

The test has to force the break case. It sets a threshold of 2.0 at report start and drops it to 0.4 in the detail band so that every line starts a page. From the second page header on, the handler replaces the detail element with a string of 'x' of the same length. I check that the printed lines joined with CRLF equal the original text. I also check the page span: three pages for three one-character lines and two for two twenty-character lines.